In the generated API documentation for ValueBasedLook, the explanations of the interpolation setting and of the protected lookup state appear only on the first member of each group. The others show nothing. Each explanation should document the whole group, so every member carries it.

Two member groups in this header open with the group marker first and the descriptive /// comment after it. Doxygen then probably reads that comment as the documentation of the next declaration alone. So getUseInterpolation gets the text about interpolation, and setUseInterpolation does not. Likewise, table gets the text about the rows, the switch and the last search, while useInterpolation and lastSearchedValue get nothing. That is misleading, because the comments explicitly describe every member in the group.

I'll move the ///@{ opener below each comment so the comment sits in front of the group and applies to all its members. The wording stays the same, and so do the ///@} closers and the declarations. The alternative is to copy the text onto each member, which would duplicate prose that belongs together. Other groups in this file and in sibling headers probably use the same pattern and still need a look. There is no behaviour to test. The check is to regenerate the docs and confirm that setUseInterpolation, useInterpolation and lastSearchedValue each show the shared description.